The fuzz harness for BuildUpdateEntries only traps when an entry's relative name starts with "..". Names that climb out of the client folder later in the path, use backslashes, start with a slash or contain a drive colon pass unnoticed. The fuzzer should flag any entry that could resolve outside the client folder.

Today the loop over entries checks two things. FilePath must begin with "/nonexistent-root/", and FileRelativeName must not have ".." at position zero. A name like "sub/../../x" therefore passes. So do "sub\..\..\x", "/etc/x" and "C:x", even though each can point outside the client folder once it is joined or handed to the OS. The prefix check on FilePath does not help, because a later "/../" step can still climb out.

I keep the prefix check and also trap when FilePath contains "/../". For the relative name, I first turn backslashes into forward slashes so one set of rules covers both separators. Then I trap on a bare "..", a leading "../", an inner "/../", a trailing "/..", a leading slash, or any colon. The trailing check needs a size of at least 3 first. Reading rel[0] on an empty string returns the terminator, so empty names are fine. The existing catch on std::exception stays, so names the encoder rejects still end quietly.